The source is not consistently formatted. In the INI file code, short helpers such as `gleich` and `hatZeilenumbruch` sit on one line with their braces. Some `throw VeldraFehler(...)` statements run well past the line length the rest of the project keeps. Other files have the same problems, for example the SQLite table file, the protocol command and the zip/XML reader. The aim is for the whole codebase to match one layout, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this file, `gleich` and `hatZeilenumbruch` are written as one-line function bodies, while `inAnfuehrungszeichen` directly between them uses the usual layout with braces on their own lines. In `IniDatei::setzeText`, the two error messages are built in a single long expression. The first is the line-break message about „%1“, whose string literal alone is long. The second is the invalid-name message with `.arg(schluessel.toString(), abschnitt.toString())`. Both run past the column limit the surrounding code otherwise keeps. The other files show the same kinds of drift: overlong `QStringLiteral(...).arg(...)` chains, lambda parameter lists that spill over, an empty body written `{}` that becomes `{ }`, a trailing-comment alignment that gets tightened, and a stray double blank line.

I will apply the project's formatter rules uniformly instead of fixing lines by hand. That way the result is reproducible and later edits stay clean. For the short helpers, the formatter does not keep them on one line, so they get full brace blocks like their neighbour. The long throws are broken around the `QStringLiteral` and the `.arg` call. The literals themselves stay untouched, because a change to the German message text would alter user-visible output. The long condition that checks `name` and `bereich` already wraps, so it stays as it is.

Nothing semantic changes: the same checks, the same exceptions and the same messages. The `schuetzen` logic below is untouched. No new test is needed. The existing tests for `setzeText` should still pass unchanged. I will also build once to catch any accidental token damage.